Several of the manager's GUI tests each carry their own copy of the same fixture. Each copy builds a database from the template in a temporary folder, adds the test's people rows, opens the data module and creates the main window. Each also repeats helpers that read one stored field by name or find a grid row by name. These copies have already started to drift apart. The stop-request test's fixture should use one shared setup like the others, keeping only what is particular to it: the record count set before opening, the terminate watcher and its editing check.

Right now the stop-request test's Manager struct does everything itself. It sets settings.DBFileName inside a QTemporaryDir and calls WriteTemplateDatabase. It adds the rows over a TADOConnection, sets lastsaverecordcount to 100 and builds TDM1, calling LoadDB and ignoring the result. It then makes TMainF and connects TermSignal::terminateRequested to CloseOnTerminate. It also holds ScriptedDialogs, a destructor that resets the window before the data module, and stored, rowNamed and currentName. The desk, file-modes and recent-view tests carry near-identical copies. I'm moving all of this into a shared ManagerDesk base, with its own header, that the other tests use too.

The constructor has to split in two, because some callers change things between writing the file and opening it. This test sets lastsaverecordcount so that a close through the close query would suggest a backup. Another test makes the file read-only. So the base constructor only writes the database and adds the rows, and a separate open() builds the data module and window and returns what LoadDB returned. Here I set the count and then call open(). The watcher can only be connected after that, since the window doesn't exist before then. The base must still destroy the window before dm, as the current destructors do. It should also offer stored, rowNamed and currentName with the same meanings the tests rely on today. The editing() check and the watcher stay in this struct, since they're specific to this test.

The fixture's behaviour should stay exactly the same. The existing stop-request tests running unchanged is the real check, with no new tests needed. I should confirm that currentName still reads the grid's current index, and that the connect still targets window.get() after open().